The helper that types text into a line edit in this test carries its own per-character loop, including special handling for non-ASCII letters the test library's keyboard map lacks. Typing should behave the same across the test suite, so this test should use the suite's common way of typing text.

Right now Escribir focuses the QLineEdit, selects all with Ctrl+A, and clears it with Backspace. Then it walks the string: characters below 0x80 go through QTest::keyClick as chars, and anything else is sent with QTest::sendKeyEvent using Qt::Key_unknown and the character as text. That workaround for accented letters is probably duplicated in other test files, and each copy can drift. The support library is a natural home for it, so I am moving the loop behind testsupport::Type in a new support/Typing.h and calling that here with the text and the widget.

I keep the focus, select-all and backspace steps local, because clearing the field is this helper's own concern and not part of typing. The shared function must keep both branches, ASCII and non-ASCII, so behaviour does not change. Other tests with the same loop probably need the same switch, which still needs a look. A test should check that text with accented characters ends up verbatim in the line edit.